Saving a subscriber's photo from the subscriber information form writes the picture row straight through the form's dataset. Nothing first checks that the subscriber still exists, or that the bytes really are a JPEG picture. Photo storage should follow the same subscriber rules as other corrections. Clearing the picture should remove the stored photo, and refusals should reach the user as clear messages.

Right now TfrmXxzl::SavePhoto sets YHGL_ID on the photo dataset when it is inserting and posts it. On a TDbError it cancels and shows a save-failed message. That means a photo can be posted for a subscriber that has since been deleted, and any bytes the image control holds get stored. The rules for subscriber records already live in the TSubscriberRules header next to ChangeRefusal, so photo storage belongs there as well, taking a user id and the JPEG bytes.

In one transaction it checks that DEZU_YW_YHGL still has the row and, when the bytes are not empty, that TBlobField::IsJpeg accepts them. Either failure throws a TRefusal. It then deletes the old DEZU_YW_YHZP row and inserts the new one, unless the bytes are empty, in which case the photo is simply removed. The header needs QByteArray. The form takes the bytes from YHZP, cancels any edit, calls this through RunSave, and reopens the dataset so the image shows what is really stored. Tests should pin down the refusal for a missing subscriber, the refusal for non-JPEG bytes, that a save replaces the old photo, and that empty bytes remove it.